The OBJ mesh loader mishandles common files. A face with more than three corners is read three corners at a time, so a quadrilateral yields only its first triangle. Negative (relative) corner indices are rejected. Files with lone-CR line ends or a UTF-8 byte-order mark are misread, and decimal numbers may depend on the process locale. A file with no usable triangle still counts as a successful load. Faces of any corner count and relative indices should load correctly, and line ends should match the other word-style text files. Loading should fail when a model yields no triangles.

Right now ParseObj splits the text only at LF using memchr. ParseLine finds words with a local IsBlank. For an "f" line it gathers corners into groups of three and hands each full group to AddTriangle, dropping any leftover. A quad therefore keeps its first triangle and loses its fourth corner, and a hexagon becomes two unrelated triangles. ListIndex accepts only references from 1 to count, so "-1" is off the list and the triangle is dropped. Numbers go through a local ToFixed built on strtod, which follows the process locale's decimal separator. A null text returns true, and so does a text with no faces at all.

The face handling needs the most work. I will triangulate each face as a fan around its first corner, which is how modellers write convex polygons, and give n corners n - 2 triangles. I won't buffer the corners. I resolve each corner as it is read and keep only the first and previous ones, so a very long line needs no more memory than its triangles. A face with a corner that can't be resolved should be dropped whole, so I note the triangle count before the face and resize back to it. To carry resolved corners I will replace Triangle's three parallel arrays with three corner records. FaceNormal and Flatten then read corner.position, corner.normal and corner.texture. A face with fewer than three corners simply adds nothing.

Negative references count back from the end of the list as it stands when the corner is read, so -1 means the last vertex read so far. ListIndex becomes: 0 is missing (-1) when missing is allowed and off the list (-2) otherwise; a positive reference is minus one; a negative reference is count plus the reference; anything outside [0, count) is -2. The triangle limit is still checked before each push_back. If the limit is hit partway through a face, the already-added triangles of that face stay behind, but ParseObj returns false on tooMany anyway.

Line splitting should match the word-style files. The keyword reader already has IsWordSpace, and I will add a shared ByteOrderMarkLength and WordLineEnd there, so that LF, CR LF and a lone CR all end a line. ForEachWordLine moves to the same rule and the same BOM skip. The CR of a CR LF stays in the line as white space, and IsWordSpace treats it as a separator. ParseObj walks the text with these helpers, starting after any BOM. The byte at each line end is still the LF, the CR or the terminating 0, so NextWord may still overwrite it. ToFixed goes away, and numbers should convert the same way whatever the locale. I still need to check which shared conversion the "v", "vn" and "vt" lines end up using, so that this promise holds.

A null text and an empty triangle list both return false with the mesh empty. LoadMesh's comment and the cache Entry's "usable" note should say that a model with no triangle is refused too. The ParseObj header comment has to describe the fan, the negative indices, the line ends, the BOM and the locale.

Tests should cover these cases. A quad gives two triangles and a pentagon three, each sharing the first corner. "f -3 -2 -1" after three vertices resolves to them. A face with one bad corner contributes nothing. CR-only and CR LF files parse like LF files. A leading BOM is ignored. Parsing still works with a comma-decimal locale. Empty text, faceless text and null text return false. Exceeding kLargestMeshTriangles returns false.